Reading track events is slower than it should be: the reader stores into and reloads the event for every byte it reads. I want event reading to be faster, while every event field stays defined for every event, because the passes look at the key of any event.

Today ReadEventBody clears the whole event up front and then writes data bytes into ev->data through an index. ReadTrackBytes also checks the window for each byte. Because the event lives in memory for the whole loop in ScanEvents and WritePartBody, the compiler has to store and load it for every byte. My plan is to read the status and data bytes into plain locals and build the event in one assignment at the end. System exclusive and meta events move to their own path. Each pass declares its TrackEvent inside its loop. HasData can answer from the window alone when a byte is still left in it.

Since the function no longer clears the event up front, the test has to prove that every field is still written. At present it pre-fills only data and metaType, so status and payload start uninitialized. I'll fill all four fields with 0x55. For 0xFF, 0xC0 and 0xF0, the test then checks that status matches and that data[0] is 5 for 0xC0 and 0 for the other two.